The panel can only speak through its recorded clip set. Stations that run a screen reader want the panel's readouts in the voice, rate and language they already use. The bench harness also has to trace speech handed to the system service, the same way it traces clips.

The bench wraps the platform's services in tracing decorators. TracingSound forwards to an inner SoundPlayer and notes each play in the TraceLog. The SoundPlayer interface is gaining a pure virtual playPause, and Platform is gaining a SpeechService. So TracingSound stops compiling until it forwards playPause, and the bench has nothing to put in the speech slot that also traces. I forward playPause straight to the inner player without tracing it, which keeps the decorator compiling.

For speech I add TracingSpeech beside TracingSound, with the same inner-plus-trace shape. start and whyNot only forward. say is defined out of line: it notes "say" before the call and "said" with taken, not-ready or gone after it, then flushes. The bench then still needs to build one of these and pass it into Platform. A test should pin the order of say and said around a phrase and the result word for each SpeechResult.